The sending header declares everything in the global namespace, and the name FindAsciiCharacter is misleading: it finds nothing, it replaces every character of a UTF-8 text with its substitute. Put the sending declarations in a project namespace and give that function a name that says what it does.

Today the header puts MessageFields, QueueNote, SubstituteCharacter, the text helpers and MessageQueueModel in the global namespace. The implementation file already pulls in helpers such as sendora::LowerAscii, so the rest of the project probably lives under sendora. FindAsciiCharacter decodes the text, maps each code point through UnicodeToCp1252 and SubstituteCharacter, and writes the result back. Its name sounds like a search, but it rewrites the string in place. I rename it SubstituteCharacters, the plural of the per-character function it wraps. I wrap both the header and the implementation file in sendora::sending, keeping the implementation's anonymous namespace inside it.

I rename and do not add an alias, so callers must change. QueueFields calls it when the centre is not an operator centre, and the tests call it too. The tests need a using-directive for the new namespace. Any other users of these names still need a look. The behaviour stays the same, so the existing tests should pass under the new name unchanged. That includes the whole-text case, which pins that the character count holds and that characters outside Windows-1252 become '?'.